The avatar fuzz target checks only that loading and keyword search never crash and that every keyword found has an animation. It never checks that the search finds the right keywords. Keyword matching runs on every chat line and is being reworked for speed. A faster matcher could miss a keyword, report one twice, get the order wrong, or match inside a word, and the fuzzer would not notice. I want the fuzzer to compare every search against a plain, obviously correct statement of the keyword rule, so the rework is checked against arbitrary avatars and arbitrary text.

Today the target builds a TAvatarKwParser from the fuzzed package and runs FindKeywords on the tail of the input. It aborts only if a reported keyword has no animation. The parser's matching is moving from buckets by first character and length, plus a separate pass for self-overlapping keywords, to one automaton. That rewrite is exactly where subtle disagreements come from, and a fuzzer that checks only for crashes cannot catch them. So I am adding a reference model inside the target and aborting when the parser disagrees with it.

The model has to state the rule as simply as possible. It upper-cases the text and walks the indexed keywords in index order, skipping empty ones. For each keyword it finds occurrences with indexOf, and each search starts right behind the previous occurrence. That means an occurrence that does not stand as a whole word still consumes its span, and a keyword like "haha" is found once in "hahaha", not twice. A hit counts only if the character before and after it is a delimiter or the text boundary. I reuse the parser's own delimiter predicate, which probably now has to be visible outside it, so the two cannot drift apart. Hits are stable-sorted by position, so at equal positions index order decides.

FindKeywords reports each entry in its spelling from the description, which the model does not know. I therefore upper-case what it found and compare that, as full ordered lists, so duplicates and ordering both count. Positions refer to the upper-cased text. Characters whose upper case is longer, like ß, shift positions, and the benchmark gains a case for that. The fuzzer should exercise it naturally with Latin-1 input, and the equality check must hold there too.